When stock is booked in or out, the booking page records only the quantity, date and remark. No unit price is recorded, so the money side of a movement is never captured. Each model can now keep a purchase and a sale price. The booking page should offer a price for each direction, filled in from the chosen model, and the user should be able to change it. That price should be stored with the booking. A price that is not a number of at least 0 must be refused with a clear message and must not book anything. An empty price should still book as before.

Right now `applyMovement` checks that a model is chosen. It then passes `movementOnPage(page, kind, quantity)` to `book`. That builds a `Movement` from the model, the quantity, the typed number, the date and the remark, so there is nowhere for a price to go. The page is getting one unit-price box for stock in (编辑框入库单价) and one for stock out (编辑框出库单价). The booking code needs to read the box that matches the movement kind, the same way `quantityBox` already picks between 编辑框入库 and 编辑框出库. I'll add a matching `priceBox` helper so the two choices read alike.

For parsing I'll use `parseUnitPrice` from the money code. The maintenance page uses it for the purchase and sale prices too, so both pages accept the same input. It returns a `TypedPrice` that says whether the text is valid and gives an optional price, so an empty box passes as valid with no price. When the text is invalid, I warn "单价须为不小于0的数字！" with the same wording as maintenance. I then focus the price box and select its text so the next keystrokes replace it, and I return before `book` is called, so no stock changes. The check comes after the model check, so a missing model is still reported first. The optional price is then passed into `movementOnPage` and on into `Movement` as a new last field. I'd rather pass it down than parse it inside `movementOnPage`, because the refusal has to happen before anything is booked.

`clearBookingBoxes` must clear both price boxes as well. Otherwise a price left over from the last model could be booked against the next one. Elsewhere, choosing a model fills the price boxes from its stored prices. Enter in a price box books the same way Enter in the quantity box does, and amount labels update as the user types.

The test should cover the keyboard path. Selecting a model should show its purchase and sale prices formatted. Typing a quantity should show the amount. A bad price should be refused with that exact message and leave the stock unchanged. After retyping into the selected text, Enter should book, and the stored 明细金额 record should carry the typed price.